When a guide is saved, payment lines whose texts are longer than their CONOC_PAGOS columns are written as they are, so the save fails or the row is cut without notice. Each text should be cut to fit its column before it is written. Every cut should be recorded, with its line number, so the save run's log can report it.

Today pagos::salvo closes the query and builds one insert per payment, starting at position `primera`. It never checks formaDePago, emisor, tarjeta or tipo_registro against their column widths. The guide fields and the mercaderias lines are getting the same treatment: a shared ajusto_texto helper that takes the connection, the table, the column, the value, the cuts collector and the line number. So payments should use that helper too, instead of hard-coding lengths with left_chars the way mercaderias did for descripcion. I'm putting the fitting in a separate pagos::ajusto(DBConn&, textos_cortados*) rather than inside salvo. The take-over path in escribo_lineas_fusionadas needs the payments cut before it compares them with the recorded rows, and it never calls salvo. The lines keep the cut text, so a retry finds nothing more to cut.

salvo gets a `cortes` parameter that defaults to nullptr, so existing callers still compile. Cuts are probably just not noted when it is null; I should check that ajusto_texto accepts a null pointer. conoc_base::escribo has to pass &cortes. Line numbers count from 1, in list order, whatever `primera` is. A test should check that a payment text longer than its column is stored cut and that exactly one cut is recorded for its line, and that a text that already fits records nothing.